When a portfolio is opened on a survey where some tables cannot be computed, the report always uses the plural wording ("Ces tableaux ne peuvent pas être calculés…"), even when only one table fails. A lone table should get a proper singular sentence. The study-field and weighting dialogs also refuse a name that differs from an existing one only by capitals or by blanks at its ends. They need a message that explains why that name counts as already taken.

Right now the string table has only kDossierElementsNonCalcules for tables that cannot be computed. The plural phrasing ("ils seront calculés de nouveau… où ils peuvent l'être") reads wrongly when the list holds one table. I'm adding a singular entry, kDossierElementNonCalcule, with the same %s slot and structure, so RecalculDossier::DonnerMessage can pick it when m_failures.size() == 1 and keep the plural otherwise. I'd rather have two complete sentences than build French agreement piece by piece: "tableau/tableaux", "il/ils", "sa/leur" and the verb forms all change. The tests that expect the plural id for a single failing table have to switch to the singular, and one should check that the formatted text starts with the singular sentence followed by "\n<name> : ".

For names, the dialogs are starting to compare names ignoring case and surrounding blanks. A refusal needs its own text, kNomDejaUtiliseAutrementEcrit, which quotes the existing name through %s and says that capitals and blanks at the ends do not make two names distinct. Tests should pin the message id together with the stored name as its argument.